When a pipeline run logs something, such as a slot that still holds a string, the messages name the internal entry point "qo_pipeline_int" instead of the public name "qo_pipeline". The recorded call site also has only a line and a file, with no calling function. I want the logs to name "qo_pipeline" and to carry the caller's function as well. The old line-and-file entry point must keep working.

Today `qo_pipeline_int` builds its `Site` inline with the routine "qo_pipeline_int". It counts the stages, borrows or allocates the statuses array, and calls `run_stages`. It then works out the result itself: -1 if the outcome is -1, otherwise `pipeline_status` over the stages. Anything logged downstream, such as `empty_slot`'s "found a non freed variable" line, takes its name from `site.routine`, so users see the internal name. I'll move the body into a private `run_pipeline` that takes a ready `Site`. I'll add an entry point that also takes `func` and builds its site through `qo_run::site_of`. `qo_pipeline_int` stays as a thin wrapper. `run_stages` gets a separate front name, "qo_pipeline", because the site's routine names the entry point while the messages should name the public routine. `qo_system_output` gets the same split.

I'll return `outcome.status` directly. That only works if `run_stages` now folds in the `pipeline_status` result and keeps -1 as -1, so I still need to check that against the pipeline's previous behaviour. Freeing `own` only when the caller passed no array, and setting `errno` from `outcome.error`, stay as they are.

Tests should pin down three things. Messages name "qo_pipeline" through both entry points. The caller's function shows in the site. Statuses and the return value match the old results for a NULL statuses array, a caller-supplied array, and a failed stage.